Service names stored in non-Latin tables, such as UTF-8 or ISO 8859-5 Cyrillic, show as garbled bytes when they are edited in a one-line edit box. The box should read and write its bytes in the window's text coding, and the length limit should count characters rather than bytes, so that a rename does not go wrong.

Right now the edit box reads and writes its text only as Latin-1. WM_SETTEXT goes through FromLatin1Field, WM_GETTEXT through ToLatin1Field, and WM_GETTEXTLENGTH returns the QString's size. LimitText's parameter is called maxBytes, and the header says the limit counts bytes. Once Window has a text coding setting that defaults to Latin-1, the box should decode and encode through GetTextCoding(). WM_GETTEXTLENGTH then has to return the length of the encoded bytes, because in UTF-8 one Cyrillic letter takes two bytes, and a caller sizing a buffer from the QString's size would cut the text short.

The limit stays what QLineEdit enforces, which is characters. I keep that and rename the parameter to maxChars, and I update the comments to say one character is one byte only in Latin-1. Counting bytes in UTF-8 would mean checking every keystroke by hand, and callers that size a name field probably need a separate check anyway, which still needs a look. Tests should set a UTF-8 text on a box whose coding is UTF-8 and read back the same bytes. They should also check that the length reported for a two-byte letter is in bytes, and that Latin-1 boxes behave as they did before.